Several tests in the Preferences window suite each repeat the same six lines of setup. They build a fresh window, set the screen size, start up with the ar, en, fr language profile, choose English or Arabic, open Preferences and run a few frames. The copies can drift apart, and they bury what each test actually checks. I want that setup written once in the fixture and shared, so that adding another screen-size or language case is a single line and every test is sure to start from the same state. No test's behaviour should change.

In ResizesAndKeepsItsListsInside, OpensCentredOnTheScreen and TheLanguageListTakesTheHeightTheWindowLeaves, each loop iteration builds its own window. It resets `w` to a new `Window`, calls `runner.set_screen_size`, and sends `startup({"ar", "en", "fr"}, dir.path())`. It then sets `state.english`, sets `state.windows.preferences_open` to true, and runs `frames(*w, 4)`. The copies are identical except for where the screen and language come from: `c.screen` and `c.english` in two tests, and the loop's `screen` and `english` in the centring test.

The fixture already owns `w` and `dir` and already has a helper, `node`. So the natural home is a member function on `PreferencesWindow` that takes the screen size and the English flag and runs that exact sequence. I considered a free function that returns a new `Window`. A member is simpler because it can assign `w` directly and use `dir` without anyone passing them in. I also considered a longer parameter list that covers the profile and the frame count. None of the call sites varies those, so I keep them fixed and say in a short comment what the helper fixes.

The order of operations has to stay as it is. The screen size is set before startup. The language and the open flag are set after startup, so startup cannot overwrite them. The four frames run last, so the layout has settled before any rect is read. Resetting `w` on each call keeps every case independent, as the inline code does now. Reusing `dir` across cases is also what the current code does, so nothing about shared state changes. Each test still builds its `what` label before the call and reads its title after it, so the failure messages stay the same.

This is a pure refactor, so no new assertions are needed. The existing expectations are the check. These cover windows and lists staying inside the screen, the window centre within 2 of the screen centre, and the list height tracking the grip. If they pass unchanged for every screen size in both English and Arabic, the helper reproduces the old setup faithfully. I should also check whether other tests in the file open Preferences the same way and could use the helper. I would only change them if their sequence really matches.